When several running copies of the program use the people list, code outside the save path sometimes reads and then writes people settings. Another copy can save in between and its change gets lost. That work needs the same protection from other copies' saves that saving already has.

The header says a save writes only what the dialog changed, onto what the store holds at that moment. The implementation already has a SaveLock type that saves take, so the running copies' saves are serialized against each other. That lock lives in the anonymous namespace, though. Any other read-modify-write of the people settings, done elsewhere, has no way to join it, so another copy can slip in between its read and its write.

I'd rather not expose SaveLock itself. Instead I'll offer UnderPeopleLock, which takes a std::function, builds a SaveLock for its scope and runs the work. Callers can't forget to release the lock, and how it is built stays private. The header gains the functional include. The comment has to be honest about a hung copy: after a while the work goes on anyway. That is probably a timeout inside SaveLock, which I still need to check. A test should run work under the lock while another copy's save is attempted, and confirm that the save waits until the work returns.